The main form holds the board directly and runs game rules itself, such as tile selection, typed-letter matching and finding the missed word. That ties gameplay logic to the Qt widget, so it cannot be tested or reused without the form. I want the rules to live in a separate game session that the form only drives and displays. Mouse, keyboard and double-click input must behave exactly as they do today.

The input handlers in this file reach into a `board` member directly. `FormMouseDown` calls `board->ChipAt` to pick the tile under the pointer, but only when `boardLaidOut` is set. `FormMouseMove` calls `board->ChipAt` and then `board->Selection()` to check, through `Board::IsAdjacent`, whether the hovered tile extends the chain. `FormDblClick` calls `board->ChipAt` before deciding whether to call `EnterWord`. Now that the board is owned by the new session object, the form no longer holds a board pointer of its own. These handlers need some other way to reach it. I am adding an accessor, `GameBoard()`, that returns a reference. The form still needs the board's own queries here, so I include "board/Board.h" directly rather than relying on the form header to pull it in.

I am keeping the rule calls, selecting and typing, behind the session, and exposing the board only for reading. Hit-testing and the adjacency check are pure queries on geometry and selection, so wrapping each one in its own session method would only add indirection. Returning a reference rather than a pointer also tells callers the board always exists once the form does. The guards stay as they are: the `boardLaidOut` check, skipping a tile that equals `dragTile`, and the `IsSelected` plus `enterButton->isEnabled()` test on double-click.

The tests should pin down behaviour, not the new structure. They should check that a drag chains adjacent tiles, that a move with no button held does not chain, and that a double-click on a valid word submits it while one on a non-word removes the tile. The tests need to go through a probe object, since the form's internals are no longer public.